Two of the blessings in the kBlessings table land flatter than the others. The toddler one is about what you call other drivers, and the brother-in-law one is the vague "sure thing." Both should get punchier, more concrete punchlines that match the tone of the rest of the set.

kBlessings is a fixed std::array of ten Blessing pairs. Every pair but the first is a "May a great crowd of X" opener followed by the one thing that crowd should never do to the user. Most entries name a specific, vivid, mildly mortifying moment, like the dentist humming or the pilot's nervous laugh. The toddler entry leans on the driver-swearing cliché. The brother-in-law entry ("never have a sure thing for you") is too abstract to land.

I'm only rewriting the second string of those two entries. The openers stay as they are, and so do the other eight entries and the array size of 10, so nothing that indexes the table or depends on its length is affected. I'm keeping the ellipsis-free phrasing and the existing punctuation style. Any test that checks exact blessing text, or a snapshot of rendered output, probably needs updating, so I'll search for the old wording before finishing.